A task that forwards a stream of items to the interface, such as lines from a running process, today can only use post_to_ui. That queues one interface callback per item, so a fast producer floods the UI thread and re-renders on every item. What is wanted is a way for a task to ask the interface to drain pending work that runs promptly the first time and then at most once per chosen interval, however often it is asked. Calls must still do nothing once the owning task is gone.

At present post_to_ui wraps a callable so that each call posts a closure to the task's scheduler. The closure runs only if the task life has not been dropped. Nothing coalesces these calls. A producer that posts for every item therefore gets one UI turn per item. I want a sibling helper for argument-free callables that drain shared state. It needs a small state behind a mutex, because producers call from other threads. One flag marks that a call is waiting and another marks that a run happened less than an interval ago. The first call posts a run. A run clears the waiting flag, sets the cooling flag, calls fn, and then uses post_after to end the cooldown. If a call arrived during the cooldown, the run repeats at that point.

The run closure has to schedule itself again. Capturing its own shared_ptr would create a cycle that keeps fn and the task life alive forever. So I store it in a shared std::function and have it capture a weak_ptr to itself. Each timer locks that weak_ptr into a strong reference only while it is pending. Repeated calls while one is already waiting return early, so many calls collapse into one run. Every path checks life->dropped, including the delayed one, so nothing fires after the owner goes away. require_task_life keeps this usable only inside a task.

A test should pin down several things. Several calls before a turn give one run. Calls inside the interval run once, exactly at its end and not a millisecond earlier. After a quiet interval, a call runs on the next turn again. Once the component is unmounted, calls and timers do nothing.